When the ward board is left open past midnight, today's date and the date list stay on the old day, and the ended day gets no snapshot until someone closes the board. The board should follow the clock. In the first minute of the new day it should take the ended day's snapshot once, on the same conditions as the backup at close. With several terminals open, only one of them should take it.

Right now BoardController only fixes "today" when the board loads or closes. close() saves the layout if that is permitted and reports autoBackupDue. Nothing notices that the clock has passed midnight, so a board left running keeps showing yesterday as today. I'll keep the day the board shows in a member, set it in load(), and add a followClock() that the window polls about once a second. It returns a small result: whether the day turned, whether this board took the snapshot, whether another terminal took it first, and the ended day's name, so the window can report what happened. If the clock is set back, nothing changes.

The snapshot is only taken when all of these hold: we are within the day-end window, the ended day is exactly yesterday, the backup is due, and there is no store fault. Before copying I save the layout, as close() does. The copy needs a day-end variant that names the ended day and lets the store report that it was taken elsewhere. After that I rebuild the date list. If a past day was on screen, I keep it selected at its new index. If it can no longer be found, I fall back to today.

Tests should cover:
- the first-minute bounds
- backup turned off
- a restricted account
- taking the snapshot only once per day
- a past day staying on screen
- two terminals at midnight, where exactly one takes the snapshot